Today the nominal-step driver applies every body's single impulse (its delta-v at a given epoch) on every run. The impulse is supposed to take effect only when the user requests it with the extra option "^". Runs without that option should integrate exactly as if no impulses had been loaded. Without this, impulse data in a state file silently changes ordinary runs.

Right now advanceNominalStep calls applyImpulses after each accepted substep, over the interval between the epoch before and after the substep, and nothing checks any option. Any body whose impulse table holds an epoch inside the run gets its velocity kicked. The fix is a boolean on ForceOptions, default false and documented as the "^" option. The driver checks it before calling applyImpulses. I'm putting the check at the driver's call site and not inside applyImpulses because the option is documented as "the driver applies the bodies' impulses". The doc comment on advanceNominalStep also needs to say the impulses apply only with the option. Whatever parses the extra option string probably needs to set the flag, and I still need to look at that.

The existing test, ChangesTheVelocityOnceInTheStepThatHoldsItsEpoch, now has to turn singleImpulse on, or it would see no change. A new test should build two identical solar systems and give body 14 an impulse at epoch 4.5 in only one of them. It should start both at 3.0 and advance three nominal steps with the option off, then require velX and posY to be exactly equal. Exact equality pins down that the disabled path is bit-identical.